Today the SASL login during capability negotiation believes whatever the server sends. A hostile or broken server can send "AUTHENTICATE +" again and again and get the nick password back each time. It can keep a capability list going forever, send unexpected SASL numerics, or re-acknowledge capabilities in the middle of the exchange. In each case registration may stall or the password may go out repeatedly. The client should send the login at most once per exchange. Anything unexpected should make it give up on the login, tell the user, and still complete registration without logging in.

Right now handle() in CapabilityNegotiation only checks m_negotiating. Inside the negotiation, every "AUTHENTICATE +" calls authenticate(), so the server can ask for the password as often as it likes. An LS line that keeps saying "*" never reaches requestCapabilities(). An ACK or NAK is acted on whenever it arrives, and any 9xx numeric other than the handled ones falls through and returns false. There is no notion of where in the exchange we are, so nothing tells an answer that is in order from one that is not.

I want an explicit phase next to the flags: Listing, Requesting, Challenged, LoginSent and Abandoned. LS counts only while Listing. ACK and NAK count only while Requesting, and a sasl ACK moves us to Challenged as "AUTHENTICATE PLAIN" goes out. Only a bare "+" in Challenged sends the login, and it moves us to LoginSent, so a second challenge can't trigger another. I considered simply guarding authenticate() with a "sent once" boolean. That doesn't cover a challenge other than "+", stray numerics or late CAP answers. A phase makes each of those a single check.

When something is out of place, abandon() will send "AUTHENTICATE *", but only if we are in the exchange (Challenged or LoginSent). It then tells the user SaslFailed plus a reason, calls finish() so "CAP END" goes out, and sets the phase to Abandoned. After that, CAP, AUTHENTICATE and every 9xx numeric are swallowed until 001 arrives. 001 resets the phase to Listing and is passed on. That way the server's 906, a late 903 or more challenges change nothing and don't show up as noise. The 9xx test needs a small helper, three characters with a leading '9' and two digits, using isdigit with an unsigned char cast, so <cctype> is needed. Before the exchange, a challenge out of turn is dropped rather than abandoning, because it answers nothing we sent. 908 joins 900 and 901 as lines we accept quietly.

The never-ending LS list is handled by a counter rather than by a phase. Each CAP, AUTHENTICATE or 9xx line increments m_lines, and going past MostLines (50) abandons with SaslTooManyLines. begin() resets the phase and the counter. Splitting the CAP and exchange paths into handleCapability() and handleExchange() keeps handle() readable. The 421-to-CAP case stays in handle() as before.

Elsewhere, the header needs the phase enum, the counter, the new members and a doc comment. IrcTexts needs SaslTooManyLines and SaslUnexpected. The integration-test helper that connects with SASL can be shared.

Tests should run a table of hostile servers, each followed by 001 and then a stray "+". For each case they check how many times the login went out, that "AUTHENTICATE *" appears exactly once when the exchange was under way and never when abandonment happened before it, that "CAP END" appears exactly once, and whether the user was told. Cases include a thousand challenges, a non-"+" challenge, a second payload, an undefined 942, a re-ACK, 200 900s, an endless LS, the server's own 906 and 903 after our abort, and an early challenge that is harmlessly dropped before a normal success. An end-to-end test should also check the exact bytes sent and the message shown to the user, and that registration completes.